The out-of-memory test (OutOfMemoryEndsWithStatus2) assumes a POSIX address-space limit, and Windows has no ulimit. So on a Windows build it cannot set up the condition it checks and should not run or report a failure there. It should be skipped with a reason, the same way the sanitizer build already skips it.

OutOfMemoryEndsWithStatus2 currently runs everywhere except when __SANITIZE_ADDRESS__ is defined. In that case it calls GTEST_SKIP with a message about AddressSanitizer. Otherwise it writes L_linea.txt, grows it to a sparse 60 MiB with fs::resize_file, and runs the tool with its address space held below that size, expecting status 2. The limit probably comes from a ulimit-style mechanism, and Windows does not have one, so the test cannot build its premise on that platform.

The smallest fix is to extend the existing preprocessor guard with _WIN32. That keeps one skip path and doesn't spread platform checks through the test body. I could try to emulate the limit on Windows, for example with a job object, but that is a separate piece of work. I'll reword the skip message to cover both reasons and update the comment above the test to mention that Windows has no ulimit. The helper that applies the limit probably also needs a look, so that it doesn't fail to compile on Windows even when the test body is excluded.